A query that is run once per row, or a fresh query component given the same text again, has its SQL mapped for the driver all over again whenever it meets a new session or a new component. That repeats the same parsing work per component and per reconnect. The parameter list is also read from the raw text even when a connection is open, so it can differ from the names the driver mapping uses. I want a text mapped once per session and shared by every query on that connection. Parameters should follow the mapping when connected, and memory must stay bounded when texts embed values.

Today each TKrADOQuery owns its own TPreparedSql by value. Run() calls PrepareSql(sql_, driver.Dialect()) whenever preparedFor_ or preparedSession_ no longer match the connection. SetSQL only clears preparedFor_ and fills the parameters from SqlParamNames(sql_). So the mapping is per query object. Two queries with the same text each pay for it, and the parameter names a user sees come from a separate scan of the text instead of the mapping the driver actually receives.

I'll move the mapping onto the connection. A per-session map from text to shared_ptr<const TPreparedSql> lets every query share one immutable result, and queries hold a shared_ptr so a later clear of the map can't invalidate what they use. The connection clears the map in SetConnected, beside ++session_, because a new driver may use a different dialect. The queries' existing session check still forces them to fetch again after a reconnect. I'm not adding a proper LRU. Texts with values baked into them, such as a day or a name, would grow the map without limit, so once it holds 64 entries I simply clear it. That is cheap and bounded, and a rebuilt entry costs only one remap.

The query side gets a private Prepare() that holds the session check that Run() used to do inline, and Run() calls it. SetSQL calls Prepare() when connection_ is set and Connected(), then resets parameters_ from prepared_->paramNames. Otherwise it keeps the old SqlParamNames path. Mapped() calls Driver() first, so it still raises EDatabaseError when there is no driver, and the connection check in SetSQL keeps that from firing during plain design-time edits. The header needs the new member, the declaration, an unordered_map, and the prepared_ type change.

Tests should check several things. Two queries with the same text on one connection should share the same mapped object. A reconnect should give a fresh one. Filling past the limit should still return correct mappings. Parameters after SetSQL on a live connection should match the mapped names. For the rewrite test's parameterised cases, a PrintTo printing the case name keeps failure output readable.